When a save replaces a file, the recorder tries to keep a copy for the run's journal. It reads the freshly written file back by its path name. If the host hands over the new file under a different name than expected, or the file has no usable path, that read fails. The recorder then warns that the file "could not be read" and keeps nothing. The recorder should hash and stat exactly the file the host wrote, so saves are kept reliably.

Today `RunRecorder::Keep` receives the new file as a path string from the save observer's `BeforeReplace`. It hashes the original through `opened.Fd()` but hashes the written file with `Sha256OfFile(newFile)` and gets its size and time with `stat(newFile.c_str(), ...)`. That pairs a descriptor-based view of the original with a name-based view of the new file. Any mismatch between the name and the file the host actually wrote makes the hash or stat wrong, or makes it fail. I'm changing the observer contract so `BeforeReplace` passes the new file's descriptor. `Keep` then takes an `int` too, and the declaration in the header follows. The host side that calls `BeforeReplace`, and any other `SaveObserver` implementations, probably need updating as well; that still needs a look.

The catch is that the host's descriptor may be open for writing only, so reading it directly would fail. I reopen it read-only through `/proc/self/fd/<n>` with `O_CLOEXEC`. I hash that new descriptor and close it afterwards. If the reopen fails, I fall back to hashing `newFile` itself. The stat becomes `fstat(newFile, ...)`, which works whatever the access mode. One thing to check is that the reopened descriptor starts at offset zero, while the original may not, so `Sha256OfDescriptor` should not depend on the current position.

Tests should cover a few cases. The first is a new file opened write-only, checking that the recorded hash matches its contents. The second is a new file opened read-write. The third is a failed reopen, which should still take the warning path when the descriptor is unreadable.